The internal synthesizer's reverb, chorus and gain panel only shows the stored values. Its group stays hidden and its controls disabled, so users cannot tune the synthesizer. The panel should become live: editing a control should reach the synthesizer and be remembered in the audio settings.

Today the panel header says it shows the stored values but sends nothing. show_values fills the controls from an AudioSettings, and a chorus type that no combo entry carries leaves the Type combo untouched. I want the panel to own its ten controls fully. That means writing the raw values back into AudioSettings with store_values, leaving the other fields alone, and building an AudioCommand in the synthesizer's own units with synth_message. It also emits values_changed whenever any control moves. I include synth/synth_channel.h for AudioCommand. I keep the panel ignorant of the transport: the window decides where the message goes, probably through the new send_audio on the internal synth, which does not block and returns false when the channel is full or the child is gone. The window still needs wiring to connect the signal, call the send, persist the settings and unhide and enable the group.

One edge case is stored values outside a control's range. I document that they land on the nearest end, since a slider clamps them anyway. Tests should pin that clamping, and that an unknown chorus type leaves the combo as it is. They should also check that show_values followed by store_values round-trips in-range values, and that synth_message converts each control to the synthesizer's units correctly.